The SQL Server driver carries its own copy of logic the shared ODBC layer should own. It keeps its own statement-and-binds type. For a select with no validation it leases a connection by hand, stores the header pairs and streams. For a change it opens a transaction, runs each batch and adds up the affected rows itself. Each copy can drift from the shared behaviour, and other drivers cannot reuse any of it. The driver should get the same results from the shared ODBC layer: the same pairs, the same validation, the same transaction scope and the same affected counts.

Today `SelectQuery` takes one of two paths. With no validation function it acquires a lease from `pool_`, calls `mssql::storePairs` on it and streams with `odbc::streamQuery`, with no transaction. With validation it runs the same pair storing, then the validation, then the stream, all inside `odbc::inTransaction`, because only a transaction lets the check and the select see one snapshot. `changeQuery` always opens a transaction, stores the pairs, runs validation if there is one, and then executes each `sqlText` batch. It keeps `affected` at -1 until some batch reports a count of 0 or more, and from then on adds each such count. The local `sqlText` struct holds nothing but `sql` and `binds`.

The setup both select paths share is "store the pairs, then validate if a validator exists". I will pull it into one `session` lambda that returns `Ok()` when `validate` is empty. The plain path then hands it to a shared `odbc::selectQuery`, which should lease a connection, run the callback and stream on that same connection. The transactional path calls the same lambda before `streamQuery`. For changes I will hand the batches and a setup callback to `odbc::execTransaction`, which owns the transaction, the per-batch `Exec` and the count. `sqlText` becomes an alias for `odbc::Batch`, so the batch builder keeps its name while the type matches what the shared call takes. I still need to confirm the exact signatures of these shared helpers and what the `true` flag I pass to `execTransaction` selects. A wrapper that takes a callback keeps the driver-specific parts, session context and validation, inside the driver. Copying the loop into each driver is the thing I am trying to stop.

The contracts have to stay exact. `execTransaction` must keep -1 when no batch reports a count and sum the non-negative counts otherwise. It must roll back, not commit, when `storePairs` or validation fails. `selectQuery` must run the session callback on the same lease it streams from, otherwise the pairs land on the wrong connection. It must also return the callback's failure without streaming. The `kNoReturning` and batch-building errors earlier in `changeQuery` stay where they are.

Tests should pin the call log on both select paths: the pairs, then the validation when there is one, then the stream, with begin and commit only when validation is present. For changes they should check the summed count across several batches and -1 when no batch gives a count. They should also check that a failed validation rolls back and no batch runs.